Menu bars can't keep up with the page. A menu item's text, enabled state, check mark, accelerator and icon are only applied when the menu is first built. Once a bar is on screen, a page that changes an item has no way to update that item where it stands. When the page sets a check item, that setting must not come back to the page as if the user had clicked it. An icon item should also be able to gain, swap or lose its icon, and an item's accelerator should be removable, not just addable.

Right now `item_widget` does everything in one pass. It builds the GTK item and sets the label text, sensitivity, check state and accelerator. For an icon item with a well-formed image, it swaps the plain label for a box holding a 16×16 image and the text. None of this is reachable afterwards. The only way to show a changed item is probably to rebuild the whole bar, which loses open submenus and the user's place. The build also makes one-time assumptions. The accelerator is only set when non-empty. The icon box only exists if an icon was present at build time. A check item's state is set before `on_activate` is connected, which is the one reason setting it causes no activation.

I want a single function, `show_item_state(item, node)`, that applies a node's visible state to an existing item. The initial build should call it too, so there is one code path, not two that drift apart. To find the label and the icon image later without walking the widget tree, I'll hang them on the item with `g_object_set_data` under fixed keys. An item with no label key is a separator, and the function returns early for it. I'm choosing this over rebuilding the bar or a subtree because a rebuild would recreate widgets the user may be hovering over or have open.

Several states now have to be undoable, which the build never needed. The accelerator is always set: key 0 and no modifiers when the node has none, so a removed accelerator disappears. Every icon-kind item now always gets the box and a `GtkImage`, whether or not an icon is present yet. The image is marked no-show-all so that a window-wide show-all doesn't reveal an empty image. Its visibility follows whether the node has a well-formed icon. For that, the helper that built a `GtkImage` becomes `icon_pixbuf`, which returns the scaled pixbuf. The caller sets it on the existing image and drops its own reference.

Check items need care. `gtk_check_menu_item_set_active` emits `activate`, and at update time the handler is already connected. Without guarding it, the page setting `checked` would reach `emit_to_page` with a `ostrel://menu` event, as if the user had clicked. I'll block handlers matching `on_activate` around the call and unblock them afterwards. The existing comment about connecting after the state is set still holds for the first build.

The plugin needs to find the widgets for a node, so `build_menu_bar` takes a `MenuWidgets&`. `fill` and `item_widget` thread a pointer down through submenus and register each item other than a separator against its node once built. Popups pass null. They are built on demand from the current model, so they have nothing to keep in step. Elsewhere, the header needs the new declarations. The window code that builds bars has to own a `MenuWidgets` for each bar. The plugin's state setters need to call `show_item_state` on the registered items. That last wiring still needs a look, since the plugin's `changed` now receives the node that changed.

Tests should pin down several behaviours. Changing text, enabled, accelerator and icon on a shown bar item updates the same widget. Clearing an accelerator or icon removes it, and an icon can appear on an item built without one. Setting a check item's state from the page sends no menu event, while a real click still does. Separators are left alone.